Parameter screens whose procedure does not offer logging (display flag 0x4 clear) currently lose the Print and Save buttons as well, because the whole button bar is hidden along with the log controls. Print and Save should be available on every parameter screen. Only the log part of the bar should depend on the logging flag, and the header's "LOG" should still hide and show the whole bar.

Right now `ParamControls()` resolves `logBar` to the widget named "paramButtons". That widget is the entire button bar, with Print and Save in it next to the log controls. Whatever shows or hides `logBar` according to the logging option therefore takes Print and Save with it whenever OPTION_LOGGING is not set. The simplest fix that fits the existing structure is to point `logBar` at the narrower log sub-bar, "paramLog", inside the button bar. I don't want to add separate show calls for the print and save buttons after the bar is hidden, because that would fight the existing visibility logic. I'll also note in the struct comment that Print and Save stay. I still need to check that the form actually has a "paramLog" container holding the "Log:" label (`lblLog`) inside "paramButtons". If it doesn't, the form layout has to gain one. I also need to confirm that the header `btnLog` toggle still acts on the whole "paramButtons" bar rather than on `logBar`.

The test should loop over several option values, including none, 0x2, 0x4, 0x8 and 0xC, so combinations with and without the logging bit are covered. For each value it should assert that "paramButtons", "btnParamPrint" and "btnParamSave" are visible. It should assert that "paramLog" is visible exactly when OPTION_LOGGING is set, and that the label reads "Log:". Finally it should click `btnLog` twice and check that the whole bar hides and then comes back with Save visible.